The data-driven tests are hard to read and review. clang-format breaks long rows across two or three lines at uneven points, so in the help-file table and the control-placement table, rows that belong together no longer line up. The small row structs in the other table tests are also spread over many lines. I want each table to read as a table, one row per line where it fits, with the formatter leaving those blocks alone. Every test must check exactly what it checks today. A misnamed control in the placement test should fail cleanly instead of crashing the run.

`helpFile_data` adds seven rows. Three of them ("missing", "blank", "unreadable") and two more ("1000 lines", "none named") are wrapped by clang-format, each in its own way. `places_data` is twenty-nine separate `QTest::newRow` calls, each with one `QRect`. Readers have to skim past the repeated call to find the names and numbers. In `places()`, a three-way if/else picks what to compare. If the control is the central widget, it compares `control->rect()`. For a single-word tag it compares `control->geometry()`. Otherwise it casts to `BeadArray` and compares `beadRect(n)` translated by the control's position. `control` comes from `w(name[0])` and is used without any check. A typo in a tag would probably dereference null and kill the whole test binary, not fail one row.

The real cause is the formatter. It is good for ordinary code but hurts tabular data. The other table tests already wrap their row literals in `// clang-format off`/`on`, so I'll follow that convention rather than fight line lengths or change the column limit project-wide. In `helpFile_data` I'll put the guards around the rows and let each row sit on one line. The strings and byte arrays stay exactly as they are.

For `places_data` I could keep the newRow calls and just stop the formatter. But a local array of name/`QRect` pairs, walked by a short loop, reads better. Related controls can share a line: the command buttons and the image boxes in pairs, the four rods, the four bead samples, the four answer boxes. `QTest::newRow` takes a `const char*`, so the names can stay plain literals. The tag "Símbolo" is handled the same way as before, because `places()` still reads it back with `QString::fromUtf8`. The row names and rectangles must be copied exactly. The tag itself is what `places()` splits to find the widget and the bead index.

In `places()` I'll add `QVERIFY(control != nullptr)` first, then fold the branches into one `QCOMPARE` over a conditional expression. The order of the tests changes. The new form asks first whether the tag has a bead index, then whether the control is the central widget, and otherwise uses geometry. The old form only differs for a central widget named with a second word, and no row does that. "ClientArea" is a single word, so every existing row takes the same path as before. One gap remains. If a two-word tag names something that is not a `BeadArray`, the cast yields null, and that was already true before. All four bead rows name the rods M, C, D and U, which the rod rows themselves compare as controls.

The other table tests get the same treatment for their row structs, `ExerciseRow`, `CheckRow` and `FrameRow`. Each becomes a one-line declaration inside formatter guards, with the same fields in the same order, so the aggregate initialisers in their tables keep working unchanged.

No test behaviour should change. The check is that the suite runs with the same set of data tags as before, each passing or failing as it does now. Running clang-format over the files should leave the guarded blocks untouched. A deliberately wrong tag in `places_data` should now give a verify failure on that row rather than a crash.